Games cannot fully use their save area through the platform services. There is no read-side path translation. Scripts cannot learn the save area's root through a game_save_id variable. Files cannot be written into the save area with their folders created. Folders cannot be declared writable. We need these so that saving, loading and game_save_id work as games expect.

Today PlatformServices offers LoadSave_TranslateWritePath, which by default hands back the name unchanged, plus File_CreatePathDirectories. Nothing reports the read-side path or the save area's root, and nothing writes a whole file through the translation. So game_save_id has nothing to return, and write callers would each need their own fopen logic. I am adding virtual defaults to the interface: a read translation that returns the path as given, a prefix that is empty while no save area exists, a whitelist hook that does nothing, and a default LoadSave_WriteFile built from the existing write translation and directory creation. The platform layer overrides each of these with the real save-area functions, so the defaults only matter for stubs and tests.

The default write has to refuse a null path, an empty translated path, and a negative size. With size zero it skips fwrite and still creates the file. It reports success only if the write was complete and fclose also succeeded. A test should cover three things. An empty file must be produced when size is zero. A translation that yields an empty path must return false. Missing folders must be created before the file is opened.